Printing a table on a Windows printer sends every page as a separate print job, one second apart. While it runs, the user sees no progress and cannot stop it. For long tables this is slow and clutters the spooler queue. Users want to watch the pages go out and be able to cancel partway, keeping the pages already printed. They also want the option to send all chosen pages as a single job without the pauses.

Today PrintJobs loops over the planned jobs. For each one it creates a printer DC, starts a document named by FormatPrintJobName, prints one page, ends the document and then sleeps a second. The only outcomes are Printed, PrinterNotOpened and Stopped. Nothing reports progress, so the caller cannot show anything or cancel.

I'll split PrintOneJob into starting the document and printing one page, so both modes share the code. I'll add a grouping argument and an optional WorkProgress pointer, and give both defaults so existing callers keep the job-per-page behaviour unchanged. In job-per-page mode, with no progress the one-second Sleep stays. With a progress, KeepGoing gets the pages done of all, and its Pause replaces the sleep. In one-job mode a single document carries the first job's name and all pages go in without pauses. KeepGoing is asked after every page but the last. Whether cancelled or refused, the document still gets EndDoc, so the pages drawn so far print, just as separate jobs would have. An empty job list prints nothing and returns Printed. A new Cancelled result covers the stop. The print-command caller needs to pass the user's choice and an on-screen progress, and it probably has to handle Cancelled in its messages.

Tests should pin down that cancelling after page k leaves exactly k pages printed in both modes. They should also check that a refused StartPage in one-job mode still ends the document and returns Stopped.